Generating the form's output runs through thousands of employees a second, and each one's step currently reads the clock just to decide whether to repaint the progress message. That per-step clock read is needless overhead on the hot path. The progress display should keep refreshing a few times a second while the per-employee cost drops.

Right now `CrimsonLogicRun::Step` calls `NowMs()` for every employee. It repaints the progress message with the prefix and employee number only when at least 50 ms have passed since `lastMessageMs_`. Painting is already throttled, but the clock read is not, and at thousands of steps a second that read is a real cost compared with writing the lines. I will keep an unsigned step counter, `steps_`, as a class member starting at zero, and consult the clock only when `(steps_++ & 15) == 0`, which is every 16th step. I prefer this to a cheaper clock because it leaves `NowMs` and the 50 ms threshold as they are.

Some cases need care. The first step has a counter of zero, so it still reads the clock. Since `lastMessageMs_` starts at -1000, that first message is shown at once. Wraparound of the unsigned counter is harmless. The cost is that a message can appear up to 15 steps late, which is negligible at this rate. `StepProgress` and the stop flag still run on every step. A test should check that the first employee's number is painted, that messages still appear over a long run, and that a stop request is honored on the very next step.